The directory refresh reports "Обновление завершено." even when a user's data never reaches the database. Rows whose database is not connected, and logins the database spells differently or does not have as users, are skipped silently. The data left pending can also attach to whatever user is saved next on that connection. Every row should be stored under its own login, and every failure should be logged and counted in the final message.

Right now, for each row whose directory text has a "UserLogin", DomainRefreshRun finds the grid entry with the row's hostId. It skips that entry if it is not connected, and otherwise calls SetDomainUserData with the text. That call does two things. It stores the data at once for whichever user the JSON's "UserLogin" names. It also leaves the same text pending for the next SaveUser. So a login spelled "user004" in the directory never matches "User004" in the database, and a missing user gets nothing and no message. The pending copy then lands on the next user saved over that connection. Only the row's own login is reliable.

I'm splitting the two jobs. SetDomainUserData will only keep the data for the next save, which consumes it whatever the outcome. A new StoreDomainUserData(login, json, error) stores the data immediately and returns a reason on failure. The refresh calls it with rows[i].login. A missing or unconnected entry counts as a failure with "база данных не подключена". Each failure is logged and increments result.failed, and the final information names the count. Tests should pin the upper-case login, the non-user row, the disconnected row, the two log lines, and that nothing is left for the next save.